Today the CLI's `upgrade` command always sends the firmware image built into the program. That built-in image is only a placeholder meant for simulated cameras. An operator who has a real firmware bundle has no way to hand it to the single-camera upgrade. Worse, nothing stops the placeholder from being pushed to a real camera on the network. `upgrade` should accept the same firmware choice that `inquire` and `batch` get. It should report a bundle that cannot be used as a usage error. It should refuse, before sending anything, to send the placeholder to a camera outside loopback.

Right now `UpgradeRun::Run` builds its own `ResourceState` and calls `LoadAll(&boxes_)`. It then checks that slot 0's data, the version label and the first model name are present, and fails with EXIT_INTERNAL if any is missing. Because of that, the run can only ever carry the embedded resources. `RunUpgrade` also never looks at which image it is about to send, so it treats a loopback simulator and a real camera the same. The cause is simple: the choice of firmware lives inside the run object, where the command-line layer cannot affect it.

The same firmware choice is arriving in `inquire` and `batch`. Both call `ChooseFirmware` with a `FirmwareOptions`, print the error through `TerminalText` and return EXIT_USAGE, and print any notice on stderr. `batch` additionally runs each target through `RefuseToward` unless it is a dry run. The wizard has its own `RefusePlaceholder` check. I want `upgrade` to follow that pattern rather than invent a variant. I add a `FirmwareOptions firmware` member to `UpgradeOptions` and register it with `AddFirmwareOptions(sub, options->firmware)`, so the flags are spelled the same on all three commands.

I could keep the loading inside `Run` and just pass the options down. That would push usage errors through the `Result`/`Fail` reporting path and would mean talking to the camera before the refusal. Instead, `RunUpgrade` resolves the firmware up front. It does so after the address and time-scale checks and before the password is read. The chosen `ResourceState` then moves into the `UpgradeRun` constructor and is stored as a const `resources_` member. `Run` copies it into a local and keeps its existing missing-resource check, so a bundle that somehow lacks slot 0 still ends in EXIT_INTERNAL. The loader's boxes go to a separate `RecordingMessageBoxes loaderBoxes`, so they do not mix into `boxes_`, which `Run` clears and then reports from.

The order of checks matters. A bad bundle returns EXIT_USAGE with the error passed through `TerminalText`, since it may echo a path or file content. `RefuseToward(*resources, *address)` runs next, so sending the placeholder to a non-loopback address stops with EXIT_USAGE before a password is read and before any connection is made. The refusal text is printed as it comes, as in `batch`. The notice is printed only if it is not empty. Reading the password afterwards also means a refused run does not prompt needlessly.

Besides the code, the help text must change. Exit code 2 now also covers an unusable firmware bundle and the placeholder sent toward a camera outside loopback, and I want it to say that nothing was sent, matching the `batch` wording.

Tests should pin down several cases. With no bundle and a loopback address, the upgrade proceeds with the embedded image exactly as before. With no bundle and a non-loopback address, the command exits 2, the refusal is on stderr, and no connection is made. An unreadable or invalid bundle exits 2 with its error, before any password prompt. A valid bundle toward a non-loopback address proceeds, and the confirmed version is the bundle's version label. The `--json` output should probably be checked too, since the refusal is printed outside `PrintResult`.